After opening a file, editing it, and then starting a new page with Ctrl+N, the editor still behaves as if the old file is loaded. Saving the new page onto that same path is then treated as "the file changed on disk" instead of the normal overwrite question. A new page should belong to no file, so saving it over an existing file asks only "上書きしますか？" and writes the new page's contents.

The test scenario shows the problem. Open and edit a file, change it on disk, then press Ctrl+N. Answer the unsaved-changes prompt with IDNO, click Command1 on the modal form, and a new skeleton page appears. A later Ctrl+S that picks the old path probably still reaches the on-disk-change check. That check compares against whatever was recorded when the file was opened, so the user gets the change-on-disk question meant for a document they no longer have. The fix is to clear the remembered file identity when a new page is created: the path, and whatever snapshot or stamp the change detection keys on. Clearing only the name while the stamp survives could leave the check live, so I need to look at where that state is stored and reset every piece of it together.

The test counts the message boxes. The first is the unsaved-changes prompt from Ctrl+N, and the second must be exactly the overwrite question. It also checks that the file on disk ends up as the skeleton text followed by "\r\n", so the save really writes the new page and not the old buffer.